The sector viewer window has several rough edges. It always has the generic caption "Physical Disk Access", so you can't tell which disk or image it is reading. The first time it opens it lands wherever the window system puts it, often over the main window or at the screen corner. When you type a sector past the end of the disk, you silently get zeros with no explanation. After you enter a new header sector, the hex dump can stay scrolled to the bottom of the previous sector. Fix all four so the viewer is clearer to use.

Right now the viewer's setDrive only stores drive_, so the window never learns a name to show. showAt just calls show, raise and activateWindow, and Qt places a parentless-looking top-level window however it likes. The label after a read or a step is built only from sectorText or from the typed header text. headerSectorEntered and openAt reset Edit1 and sectorIndex_ and call showCurrentSector, but only showEvent resets the hex dump's scroll position. So the top line the user last scrolled to carries over to a sector that has nothing to do with it.

For the caption, setDrive is the natural place, since every drive change goes through it. I'll make it out-of-line, look the drive up in table_ with Find, and use the entry's name for an image or its path for a physical device. If Find gives nothing, the caption falls back to the plain title. The header comment should say the caption names the drive.

For the past-end note, I want one helper that returns an empty string unless GetDriveParameters succeeds and the sector is at or beyond TotalSectors. When it applies, it appends " (past the end of the disk: its last sector is N)". TotalSectors of zero needs care so the subtraction can't wrap. Every place that sets Label2 for a sector should append it: showAt, labelAbsoluteSector and headerSectorEntered. That way stepping from 4095 to 4096 in a chunk that runs past the end also says so. The existing tests for a failed read at 5000 and for stepping past 4095 must be updated to expect the note, with last sector 4095.

For placement, I'd rather compute a position once than set a fixed geometry, so a user who moves the viewer keeps their spot. A placed_ flag makes it happen only on the first showAt. I take the owner's frameGeometry and the screen's availableGeometry, falling back to a large rect if there is no screen. I try 8 pixels to the right of the owner, then to the left. If neither side fits, I pick the roomier side and sit against that screen edge. Then I clamp x and y into the screen, with std::max guarding against a viewer wider or taller than the screen. Without a parent widget it does nothing. This needs QScreen and algorithm.

For the scroll reset, openAt and headerSectorEntered should call dump_->SetCurrentLine(0) after showCurrentSector. Stepping should not, because staying at the same line while paging through sectors is useful. The tests should pin these down. One enters 40, scrolls to line 31 and asserts TopLine is above 0, then enters " 0012" and expects TopLine 0. Another checks that the title reads "Physical Disk Access - disk1.img" after setDrive(1). In the main-window test, the title names disk.img and the viewer's pos is not (0,0). The screenshot tour can also open the viewer beside the main window and grab both on a larger Xvfb screen.